The Insert menu's commands (fields, system and label information, tag texts, pictures and stamps) still live as members of the main frame. Their command group only forwards its answers and menu filling back to the frame, which keeps the frame's class declaration large and keeps these handlers tied to its private state. Other command groups, such as the file-label and arrange commands, are being made self-contained. The Insert commands should own their logic in the same way, with the menu contents, enable rules, dialogs, test hooks and undo steps all behaving exactly as they do today.

Today `CMainFrame::InsertCommand` decides which of the six ids it owns and returns false for Checked. It computes enablement: fields and tag text need layer 3, system info only needs the single-label view, label info needs a pinsel target, and pictures and stamps need layer 2. It then runs the handler and repaints the view. `FillInsertMenus` builds the Insert menu with its separators. The handlers `OnInsertField`, `OnInsertLabelInformation`, `OnInsertTagText`, `OnInsertPicture`, `OnInsertStamps` and the helper `InsertPictureUnit` are frame members that reach directly into `pinsel_`, `app_`, `labelSheet_`, `currentLabel_`, `systemInfo_`, `labelShapes_` and `state_`. The `insert_commands::InsertCommands` class at the bottom of the file is an empty shell that calls back into the frame.

I want the group to hold the logic itself, following the pattern the file-label and arrange groups are taking. `Answer` and `FillMenus` get real bodies, and the handlers become members of the class, with `InsertPictureUnit` private. Instead of touching the frame's private fields, the class goes through the frame's public accessors. I'll add small private helpers, `App()`, `Engine()`, `Sheet()` and `Current()`, mirroring the ones in the file-label group so that the bodies stay close to their old text. The frame needs an `App()` accessor; I'll add it to the header next to `State()`. The code also uses `Pinsel()`, `LabelSheet()`, `CurrentLabelIndex()`, `SystemInfo()`, `LabelForm()` and `View()`. I expect most of these already exist for the other groups, but I still need to check each one's return type, because `SystemInfo()` has to yield a pointer where `&systemInfo_` was passed and `LabelForm()` has to give what `labelShapes_.get()` gave.

I considered leaving the handlers on the frame and only tidying the header. That would keep the frame class as the owner, though, and the other groups are moving away from that. Moving the whole body into the anonymous-ish `insert_commands` namespace also lets me drop the `insert_commands::` qualifiers on `HasLayer`, `CropPicture`, `CutToShape`, `CentredTextSummary` and `RefuseTooLargePicture`. Some pieces stay on the frame because others share them. `FillNamedTextUnits` is reached through the frame, and `OnSystemInformation` is called as `frame_.OnSystemInformation()`. The test hooks `insertTagTextRun`, `insertPictureFileRun`, `insertPictureRun` and `insertStampsRun` remain frame members, so existing tests keep setting them in the same place.

Behaviour must not shift. The enable switch, the early returns and the repaint after a run all stay as they are. The dialogs are now parented with `&frame_` instead of `this`. The picture path must keep its error handling: when `VQ::Err` is thrown, it closes an open host undo group and calls `ResetAfterError`, and a picture larger than the layer is placed and shrunk within one undo group. Stamps still skip a failing one and advance the cascade. The mode switch to text or shape at the start of each handler now goes through `State()` and `SetEditMode`, which must stay callable from outside the frame.

The header has to lose the declarations `InsertCommand`, `FillInsertMenus`, the five `OnInsert...` handlers and `InsertPictureUnit`. Any other caller of those members, such as a toolbar or a test calling `OnInsertPicture` directly, would break, and I need to search for them. `AddCommand` must be accessible from the group because `FillMenus` calls `frame_.AddCommand`. `MakeInsertCommands` keeps its signature.

Tests should pin the Enabled answers in the single-label and whole-sheet views, with and without layers 2 and 3 and a target. They should check that Checked is always false and that the Insert menu keeps its item order and separators. They should also cover each hook-driven path: a cancelled dialog inserts nothing, an accepted tag text adds one undo step, an oversized picture is scaled into the layer as one step, and an unreadable picture shows the failure message.